Clicking a column title in the global search grid to sort the results is not reliable. After the query is reopened with the new ordering, the grid can crash or put the sort arrow on the wrong column. Clicking a title should always re-sort the results and mark exactly the clicked column, ascending or descending.

In `TF_PesquisaGlobal::DBGrid1TitleClick` I take `field` from the clicked column and use `field->fieldName()` to build the quoted ORDER BY column. Then the query is reopened with the new statement. At the end I call `field->fieldName()` again to find the column for `setSortMarker`. The field object belongs to the query's field list, and reopening the query probably rebuilds that list. So by the time the marker is set, `field` may point at a freed or reused object. That explains the crash or the arrow landing on the wrong column.

The fix is to copy the field name into a local `QString` before the re-open, build `quotedColumn` from that copy, and pass the same copy to `columnOf`. The only alternative the code suggests is looking the field up again after the re-open. I reject it because only the name is needed, and the copy survives whatever the query does to its fields. In the failure path the code calls `openInSavepoint` and then throws `SilentAbort`, so no marker is set there. I still need to check whether anything else in this function touches `field` after the re-open.

A test should click a title twice, reopening the query each time. It should check that the ordering toggles and that the marker sits on the clicked column. Ideally it runs under a memory checker to catch any access to a stale field. The reflowed `typedDateText` call in `search()` is only formatting.